Today the command-line tool can only print a saved cube's pivot to the console, as text or CSV. Scheduled reports need the same pivot written straight to a file, as an Excel workbook, tab-separated text, a web page or XML, without opening the GUI. The new subcommand is called `orvalon-cli export`.

The main entry point dispatches on the first argument to RunCubeCommand, RunPivotCommand, RunSqlCommand and the samples handler, and PrintUsage lists those forms. An export shares everything with pivot: the cube path, --rows, --columns, --data and the other layout options. Only the output differs. So I route "export" to a RunExportCommand in the CLI command code rather than putting any parsing in main. There the pivot handler becomes a shared RunPivotLayout with an exporting flag. That flag picks the usage text, makes --format mean xlsx/txt/html/xml and accept --out, and makes --raw fall through to the normal option handling.

In main I only add the dispatch branch and a usage line that matches the export usage text. The export include is guarded by ORV_CLI_WITH_EXPORT, so builds without that define probably need RunExportCommand to still exist and report that export is unavailable. I still need to check this. Tests should cover the usage output and each format being chosen.